The CLI test suites for convert, commands, record and calibrate each carry their own copy of the same scaffolding: a temp folder, an environment, output streams and a run helper. Several also repeat the same English configuration literal. That duplication should go, so that a change to how the CLI is run in tests is made in one place.

Today CliConvert derives from ::testing::Test and declares its own TempFolder dir and CliEnvironment env rooted at dir.path() / "qs40-cli". It also declares out and err streams, a file() helper and a run() that clears both streams before calling runCli. SetUp writes qs40.ini with an inline English, Device_Type_Code=31 configuration. CliCommands, CliRecord and CliCalibrate repeat the same members almost word for word. I plan a shared testing::CliFixture, in a cli_fixture.h header, that owns dir, env, out, err, config(), file() and run(). The configuration literal moves into cli_test_support.h as kEnglishConfiguration.

For this file, CliConvert derives from the fixture and keeps only SetUp. SetUp now writes config(), which must resolve to dir.file("qs40.ini") as the old path did, because the program's default configuration is looked up next to env. The fixture's members also have to be protected so subclasses can keep using dir directly, as CliRecord does in its member initialisers. CliCalibrate keeps its own kConfiguration, which has extra calibration keys. CliRecord's record() now goes through run(). I will keep the fixture's env path and stream clearing exactly as they are, so every existing test passes unchanged and behaviour is the same.